The euro converter's "&Euro" entry point takes the whole preferences record, though it only needs the exchange rate and the other currency's label. Its default rate is a repeated literal. The converter should take just those two values and share one definition of the franc rate.

Today ShowEuroConverter takes a const Preferences& and reads prefs.valeur and prefs.devise. It creates the window if needed, sets the rate and label, and shows it. The header only forward-declares Preferences, and rate_ starts at the literal 6.55957. The options dialog repeats that number in its error hint. Preferences is moving toward a settings layer where devise is a std::string. Passing the record would make the widget depend on that layer and convert strings itself. I'd rather the caller pass a plain rate and a QString label, as the day-sheet window now does with a position and a city.

I'll include settings/preferences.h, probably for the shared kFrancsPerEuro constant, and use that constant as rate_'s default. The call sites of ShowEuroConverter, probably in the main form, still need a look. They must convert devise to QString themselves. Tests should check three things. A new converter starts at the shared constant. ShowEuroConverter applies the given rate and label. Calling it again on an open window updates them while the edit fields keep their text.